When the mouse changes its DPI level on its own, the driver tries to record the new level in the configuration file. If that write fails, nothing is reported. The user should be told that the level wasn't saved, so the file doesn't silently fall behind the mouse.

Today `followDpiChange` updates the in-memory settings from the device level. It then fires the `dpiChanged` callback and only after that calls `saveDpiLevel`, throwing the result away with a cast to void. The comment there argues that a later save or apply will rewrite the level, so the failure is harmless. That is true, but the user has no way to know the file is stale in the meantime. To fix this I reorder the function so the save runs first. The callback then carries whether it succeeded, and only then does the window repaint and decide whether to complain.

Passing a bool through the existing callback is simpler than adding a second failure callback. The window already has `reportSaveFailure`, so it can raise the warning there with the config path. `DeviceCallbacks`, the queued lambda in `DeviceLink::scan`, the `dpiChanged` signal and the window's slot all have to take the flag. The queued lambda must capture `saved` by value. A test should check that a failing write still updates the settings and delivers `saved == false`, and that a successful write delivers true.